The C++ sources are formatted inconsistently. Some files put short free functions on one line and others don't. Template headers sit on their own line in some places and inline in others. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Line widths vary as well. This makes diffs noisy and review harder.

The wanted outcome is that every source and test file follows one formatting style, so that running the project's formatter over the tree changes nothing. Behaviour must not change at all.

The code in this file behaves correctly, but its layout does not match a single style. `Connection::start` is a one-line member function body. The `call` template keeps `template <typename Reply>` on a separate line. The long `invoke` signature stays on one line, while the message under the size check in `render` wraps. The "too large to draw" message breaks before `std::to_string(rows)` instead of filling the line. The other touched files show the same pattern. Some continuation lines begin with `|` or `+` and others end with them. Short `case` bodies sit on separate lines in one file and not in another. The cause is probably hand formatting, or formatter runs with different settings. I want to settle this once.

I am applying one formatter configuration across the whole tree rather than hand-editing a few spots, because piecemeal fixes would drift again. The resulting style has these rules. Top-level functions get braces on their own lines, while short in-class members such as `offsetOf` stay on one line. Template headers join the declaration, and the header declaration of `call` must match its definition. Binary operators end the broken line. Single-statement `case` labels stay on one line. The line limit is wide enough that most previous wraps merge. Some results look odd: calls taking a lambda argument, like `chain(...)`, are split after the opening parenthesis. I am leaving that output as the formatter produces it rather than fighting it, since the goal is a tree the tool leaves unchanged.

No logic, literals or message texts change, only whitespace and line breaks. The string concatenations must keep the same pieces in the same order. The existing build and tests should pass unchanged. The useful check to pin this down is that running the formatter over the tree afterwards produces no edits.